Converting a sound to the device rate runs every frame of its buffer through the low-pass resampler, even when the caller already knows that only the start holds sound and everything after it is silence. For large buffers that are mostly empty this wastes time filtering silence. Callers should be able to say how many leading frames actually hold sound, so that only those are filtered. The result must still have the full device-rate length and be silent past the sound. Existing callers that say nothing should behave as they do now.

Today ResampleToDeviceRate feeds all of in.frames to swr_convert, then a block of padding silence so the filter's tail can ring out, then a flush. It then cuts the output to the smaller of what was produced and the expected device-rate length held in frames, and sets out->frames to that count. So the cost grows with the whole buffer even when most of it is known silence. The result can also come out shorter than the expected length if the resampler produced fewer frames than that.

I'll add a soundFrames argument, defaulting to INT64_MAX in the header so existing callers keep filtering everything. I clamp it to between 0 and in.frames, and only that many frames go in before the padding. The padding still follows right after the heard frames. That is correct because the real frames after them are silence anyway, so the filter tail lands where silence would have been. Output is always 16-bit, so zero is silence even for 8-bit input, whose silence byte is 128. I'll always size the output to the full frames length and set out->frames to it. The buffer was resized to room up front, and resize fills new bytes with zeros, so anything past what was made stays zero. I still need to check that room is never smaller than frames; if it were, the final resize would append zeros, which is also silence. The alternative is trimming the input buffer before the call, but that would change the output length, and callers depend on the device-rate length matching the original.

Callers that know how much of a buffer was written should pass that count, and they need a look. A test should pin down several cases. With soundFrames equal to in.frames, or left at the default, the result matches the old output. With a smaller value, out->frames still equals the full device-rate length, the start matches the full conversion, and everything past the heard region and its filter tail is zero. With soundFrames of zero or negative, the result is all silence at full length.